The geotherm command exits with status 1 for every refusal, so a script cannot tell "your input file is unusable" apart from "an option value is out of its allowed range", such as --q0 outside 25-120. An out-of-range option should produce its own exit status, distinct from bad input data. The message and the no-output behaviour stay as they are.

Right now the test RefusesBadInputAndWritesNothing runs each refusal case and expects run(o) to return 1, whatever the cause. That includes the q0Low case whose message is "--q0 lies outside 25-120". So the command maps a range violation to the same code as a malformed table or a missing pair. The fix belongs in the command's option validation: a value outside its range should return 2. Data problems such as "fewer than 2 usable points" or a missing pair should keep returning 1. Other range checks in the same validation probably need the same treatment, and I still need to look at them. The usage text or docs that list exit codes may need updating too.

In the test I am giving each Case a status field that defaults to 1, so the existing cases stay untouched and only q0Low is marked 2. The loop then compares against c.status. The test should also keep checking the other things it already checks for every case: the message appears in err_, err_ starts with "mantlept: ", and out_ stays empty.